When a program's flow view is built for code generation, it still does everything a run needs. It reads and checks every expression and keeps instructions and goto starts that no generator ever uses. It also stores loop-head numbers in the same map as jump targets, so generators must scan every entry just to learn whether any jump exists. The generation view should hold only the statements and the numbering generators print from, with every statement's instruction at -1 and no code kept. A routine with no jumps should be recognisable at a glance.

Right now the builder runs the same path for both purposes. Emit always pushes onto flow_.code. Read always calls reader_.Read, and for generation it keeps an unreadable tree with its root forced to -1. Display renders its items, Input builds a prompt, ChainFrom records starts_ for every node, and ResolveGotos runs before the branch on generating_. The only thing generation skips is ResolveFigures. So a generation view carries a whole instruction stream and parsed trees that nothing downstream reads. It also has to tiptoe around unreadable trees, which is why ReadValue checks Readable() and Input has a special early return "for generation only".

I want generation to keep statements and nothing else. The simplest lever is Emit: when generating_, it moves the instruction into a scratch member and returns a reference to it. Callers such as Emit(...).to = loop.again keep compiling and simply write into something thrown away. I prefer this to wrapping every Emit call site in a check, because Emit is called everywhere. The back-patching through flow_.code[at].to is the one place that indexes the vector directly, and with an empty vector that would be out of bounds. Those writes go through a small JumpFrom helper that does nothing for generation. Here() stays as it is and just returns 0 throughout, which is harmless once nothing indexes by it.

Reading is cut off at the source. Read and ReadCondition return an empty tree for generation, and the root = -1 trick goes away. ReadValue's void check then tests !generating_ rather than Readable(). For a run, an unreadable tree has probably already been refused by then, though I should confirm how Refuse ends the build. Display returns right after emitting the bare instruction, before constructing an ExpressionRenderer. Input returns before building the prompt or looking at the root type. AddStatement stores -1 as the instruction for generation. The counted-loop and repeat-loop sites that overwrite statement.instruction must also leave it at -1. starts_ is filled only for a run, and ResolveGotos moves into the run branch next to ResolveFigures, since it needs both starts_ and real code.

Numbering is the other half. NumberNodes currently puts loop heads into marks with no firstJump, so marks is non-empty for any routine with a loop. That is why the Pascal and COBOL generators test with none_of over firstJump. I'll give loop heads their own loopNumbers map in FlowRoutine, counted in the first walk so it can be reserved. Then marks holds only jump targets, and marks.empty() means "no jump". NumberOf looks in loopNumbers for loop-head kinds and in marks otherwise. A loop head that is also a jump target keeps its own loop number, as the header comment requires. The target mark still takes a number first in that walk, so the counting sequence is unchanged. FirstJumpTo can return early when marks is empty. The header comment should now say that a generation view holds statements alone, and that marks and loopNumbers are split. The two generators' none_of checks become marks.empty().

Edge cases to keep in mind: a stray break or a loop end without its head must still become a statement with no refusal. A branch's joins and a jump's target must still be filled in on the statements, because printers read those and not the code. Any generator that indexed routine.code through a statement's instruction would now break. That needs a look across the generators, but the intent is that none does.

Tests should build a document holding direct code, a break outside any loop, a headless loop end and a display. A run view should report DirectCode. The generation view should report no problem, have shape "od=BLDE" with a null break target, an empty code vector, and -1 instructions. A second test should check that joins, loop ends and jump targets still land on the statements.